The main keyword window has no way to see the candela curve of the selected photometry file. Users want a checkbox that opens a separate curve window following the current file, closing with the main window and reopening at next start if it was open.

Right now the main window header knows only one side window, frmView. It is reached through viewWindow(), held in m_view and toggled by chkView_Click. I want a second, independent window for the candela curve, so I mirror that pattern. I forward-declare frmPhotometry and add photometryWindow(), which creates the window lazily and keeps it hidden until it is needed. I store it in m_photometry, initialised to nullptr, and add a chkPhotometry_Click handler. Lazy creation lets every caller test m_photometry before pushing a file into it. That covers clearing the found files, showing a selected file, and the view window's saved signal. None of them has to build the window just to update it.

Edge cases: closing the curve window by itself must uncheck the box, with a signal blocker so no click handler runs. On query-unload I write the checkbox state into a new OrbPhotometryShown setting before closing the window. Form_Load restores that state, so checking the box there shows the window. Because frmPhotometry is created with m_settings, it probably keeps its own geometry in the new Left/Top/Width/Height settings. A test should check that the shown state round-trips through settings, that the checkbox unchecks when the window closes, and that the file follows the selection.